The file chooser opened for saving or opening files does not behave like a dialog of the program's window. It sits over its window, but the window manager does not treat it as belonging to that window, as it does the program's own modal boxes. After making a new folder from the chooser, or giving up on it, the keyboard stays on the new folder button. Typed letters go nowhere, and Space makes yet another folder. The chooser should open as a dialog of its window, every time it is shown. After the new folder step, the keyboard should return to the name field.

Today `elegirEnSelectorFltk` builds an `Fl_File_Chooser`, enlarges it on dense screens, routes the new folder request into a box of its own with `pedirCarpetaNuevaEnCajaPropia`, and calls `dialogo.show()`. It calls `dialogo.show()` again each time a folder accepted with the button makes the chooser go into it and stay open. `colocarSobre` then moves the window over `dueno`. Nothing tells the window manager that the chooser belongs to `dueno`, so it is only placed over it, not tied to it. The modal boxes used the trick of calling `Fl::first_window(dueno)` before `show()`, so that FLTK makes the box transient for it. That helper is now `mostrarComoDialogo` in the X11 code, and `mostrarCajaModal` uses it too.

For the chooser I add a small `mostrarSelector(dialogo, dueno)`. It takes the chooser's top window through `newButton->top_window()`, since FLTK gives no direct access to the `Fl_Double_Window` inside the chooser. It passes that window to `mostrarComoDialogo`, then still calls `dialogo.show()`, because the chooser's own `show()` does work of its own beyond mapping the window. I use it at both places that show the chooser. Otherwise the chooser would be a dialog on first opening but not after going into a folder and being shown again. If `top_window()` gives nothing, the chooser is still shown, just as before.

The focus problem comes from FLTK leaving the keyboard on `newButton` after its callback runs. I considered reworking `pedirCarpetaNuevaEnCajaPropia` to restore focus itself. But the field is already found through `SelectorEnmendado`, and the favourites button is already wrapped in the same way, with the original callback and user data saved and called first. So I do the same: store `carpetaNueva` and `datosCarpetaNueva`, install `alPulsarCarpetaNueva`, call the saved callback, then `s.campo->take_focus()`. The order matters. The wrap has to be installed after `pedirCarpetaNuevaEnCajaPropia`, so that the saved callback is the one that opens the new folder box and not FLTK's plain one. Focus returns whether a folder was made or the box was cancelled, which is what the header comment should now say.

There are edge cases. The wrap is only installed when `s.campo` exists, so the field can never be null when it runs. Even so, I check that `s.ventana` is still shown before taking focus, since the saved callback could in principle end with the chooser hidden. The pointer to `s` handed to FLTK is only valid while the function runs. The callbacks can fire only inside its event loop, and `s` lives for the whole of that loop, so this holds.

I also bring in two more enmiendas. `mostrarCarpetaEnSelector` is called right after the labels are set. `ponerIconosDelSelectorAEscala` is called after `ampliar`, so the icons probably get scaled for the enlarged layout rather than being undone by it. Judging by their names, one shows the current folder in the chooser and the other scales its icons. I still need to check that each is harmless when `escalaPantalla()` is 1.

A test should pin down three things. The chooser's X window carries WM_TRANSIENT_FOR pointing at `dueno`, both on first opening and after going into a folder with the button. After pressing the new folder button and either creating a folder or cancelling, the name field holds the keyboard: typed text lands in it and Space makes no second folder. The favourites behaviour and the placement over `dueno` stay as they are.